Qt messages can be logged from any thread, but the display-loss message handler keeps its instance pointer and its "already handled" flag in plain globals. If two threads report a lost display connection together, the emergency response can run twice or race. It should fire exactly once whatever thread the message comes from.

Right now `g_instance` is a raw pointer and `g_handled` is a plain bool. `DisplayLoss::handle` forwards the message to the previous handler. Then it checks `g_handled`, and only after that sets it to true before calling `emergency_byte::send()`. Qt calls the message handler on whatever thread logged the message. Two threads can both read `g_handled` as false and both send, and the unsynchronized reads and writes are a data race in their own right. I'm making both globals `std::atomic`.

For the flag, `exchange(true)` gives one winner as a single test-and-set. A separate load followed by a store would leave the same window open. A mutex would work too, but it is heavier than a one-shot latch in code that is probably also reached from awkward contexts. I'm also reordering the condition so the exchange runs last, after `isConnectionLost`. Otherwise an ordinary message would consume the latch and block the real connection-loss handling. Wherever `g_instance` is set or read, including how `self` is obtained, probably still needs a look to confirm it works with the atomic. A test should send connection-lost messages from several threads at once and check that exactly one emergency send happens. It should also check that a non-matching message sent first does not stop a later real one from being handled.